Setup's file and library operations behave differently on Windows and on Wine, and some of them write where they should not. Under Wine running as root, BinCopy overwrites a destination marked read-only. A path with a colon after the drive, such as "a:b", becomes a stream of file "a" on Windows but a file named "a:b" under Wine, and MakeDir accepts it as well. Version information and DllRegisterServer should load their libraries the same way the rest of the program now does. I want these cases refused or handled the same on both systems, so a script does the same thing wherever it runs.

Today CopyFileBytes passes straight to CopyFileA with overwrite allowed, so it writes to whatever the destination names. Under Wine as root the read-only attribute does not stop that write. MakeDirectory passes the path straight to CreateDirectoryA. ReadVersionBlock and QueryVersionValue call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, which ties the program to the version library being resolved at load time. CallDllRegisterServer uses LoadLibraryA on the script's path. The entry point now restricts the library search to the system directory, and these calls should follow the same approach.

The file helpers already gain MayReplace and HasNoStreamColon, and CreateWin32Replacement already uses MayReplace, so I reuse them rather than write separate checks in this file. CopyFileBytes calls MayReplace(destination) before CopyFileA. MayReplace returns false for a directory, a read-only file, or a name with a stream colon, and true for a missing file only when the lookup fails with ERROR_FILE_NOT_FOUND. MakeDirectory only needs the colon check, because an existing directory is handled by ERROR_ALREADY_EXISTS. A failed colon check returns kFailed, which gives the existing "can not be make" message in DoMakeDir. A failed copy goes through DoBinCopy's existing failure report.

For version data I take the function pointers from VersionLibrary() in system_dlls.h. If get_file_version_info_size or ver_query_value is missing, the function that checks it returns false, as it already does for a size of zero or an empty block. CallDllRegisterServer switches to LoadComponent(path). A load failure still maps to kNotLoaded. I still need to check that LoadComponent handles relative script paths the same way LoadLibraryA did.

Edge cases for the colon check. A colon at index 1 is a drive and is allowed; any later colon is refused. DBCS trail bytes must be skipped so that a trail byte equal to ':' is not misread, and the helper already does this. A test should show that:
- "C:\x\a:b" fails both BinCopy and MakeDir.
- "C:\x\dir" succeeds.
- A copy onto a read-only file or onto a directory fails and leaves the target unchanged.
- A copy to a new name succeeds.
- Version queries still return values for a normal executable.
- DllRegisterServer still reports kNotLoaded for a missing file and kNoEntryPoint for a DLL without the export.